The CLI tests for sharing and fetching against a server wrap connection strings in single quotes when building command lines. Single quotes are not understood by every shell, notably Windows cmd. The tests should pass on any platform whose shell runs the CLI.

The fixture builds `uri` by wrapping `server.conninfo()` in single quotes. The fetch failure cases also pass `--db 'host=127.0.0.1 port=1 connect_timeout=2'` and `--db 'dbname=postgres'`. The `cli(...)` helper probably hands the whole string to the system shell. A POSIX shell strips single quotes and keeps spaces inside them. Windows cmd does neither, so the program would receive literal quote characters and the conninfo would split at each space. The failure tests would then probably fail for the wrong reason, and the success path would break outright.

Double quotes work in both kinds of shell, so I switch to escaped double quotes. Anything with spaces, such as the unreachable-host string, keeps its quoting. `dbname=postgres` has no spaces, so it needs no quoting at all. One edge case is a conninfo that itself holds double quotes or `$`. That seems unlikely but is worth a check. The expectations stay as they are: exit code 5 for both fetch failures, and no `x.wdb` file left behind.